The function definitions in this C++ code put the opening brace on the same line as the signature. Elsewhere in the project the trailing-comment alignment and line wrapping also drift from one file to the next. I want the whole source tree brought to one consistent layout, with function bodies opening on their own line, so that formatting noise stops showing up in reviews and future edits follow a single style. Behaviour must stay exactly the same.

In this file, the free helper IsControl and the TxtReader members atEnd, start, fill, readLine, detect and decode all open their body brace on the signature line. The code is otherwise fine. I am only moving each function's opening brace onto its own line and leaving the bodies untouched. Control-flow braces on for and while stay where they are, because the convention I'm applying covers only function definitions. I will not change the namespace braces or the anonymous-namespace closing comment either. Since the goal is a uniform layout with zero behavioural risk, I'm not tempted to clean up logic along the way, for example the atEnd error comment or the Cp1252 decode loop. Mixing those in would hide real changes inside a formatting pass.

The same rule has to be applied across the sibling readers (UnicodeReader, AsciiReader, Utf8Reader), TextFile, the service entry points and the PDF document code. It also covers in-class member functions such as StyledText::Append. That pass also rewraps an overlong declaration and realigns trailing comments, so the formatter settings probably need a column limit and comment-alignment behaviour set to match. Those settings still need a look. For testing, the existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences. That check keeps future edits from drifting back.